When a report file's record chain is damaged, the error often names the wrong fault. A next-record offset that points back to an earlier record, or into the record's own fields, is reported as pointing "outside the file". A last-record offset that lands in the header gets the same wording. Each of these should name what is actually wrong, and the diagnostic tool should use the same words. Saving pages should also replace an existing file only after every byte is on the disk. If the save fails, the message should give the real cause.

Today FetchPage reads a record's next offset and rejects it when it is below start plus RecordOverhead or beyond size. The message is always "points outside the file". LocatePage's lastRecord check works the same way. It throws "points outside the file" whenever the trailing offset is below HeaderSize or above lastPossible. So an offset of 4, well inside the file, is reported as outside it. An offset of 128 in page 2's record, pointing back at page 1, is reported the same way. The bounds are right. Only the wording lumps distinct faults together, which sends anyone inspecting the file looking in the wrong place.

For next offsets I plan one static helper on TBRPageList, NextOffsetProblem(start, next, size). It returns an empty string when the offset is fine and otherwise a phrase that finishes the sentence. The order matters. First it checks the range: below zero or past size is "outside the file". Next comes next at or before start, which is "points backwards" and names the start. Last comes a value between start and start plus RecordOverhead, which "leaves no room" for the fields. Next equal to size stays legal, because the final record ends at the end of the file. The brptool info command has its own copy of the same condition with a vaguer message. I want it calling the same helper, so the library and the tool cannot drift apart. A static public function is the simplest way to share it without exposing any state.

For the last offset the checks stay inline, because the context differs. First negative or at-or-past size is "outside the file". Then anything below HeaderSize "points into the header". Then anything above lastPossible "leaves no room for a record before the end". Together these accept exactly what the old single condition accepted. Only the messages split.

WriteToFile currently uses QSaveFile. I am moving to a writer of our own, CompleteFileWriter, whose contract is to rename over the target only once the data is on the disk. Whether QSaveFile already syncs on every platform still needs checking. The point here is to make the guarantee explicit and owned by us. I also need to ask the writer whether it has failed. CopyTo writes into the device and throws StoreFileError on trouble. That trouble can be either the store failing to read or the output failing to write. If the writer reports Failed, I swallow the exception and let Commit fail, so the message says "Cannot write file" with the writer's own errorString. Otherwise the read failure is rethrown unchanged. Because Commit runs after a swallowed failure, the writer must refuse to commit and keep the old file untouched. That needs a look in its implementation.

The related edits elsewhere come with this. The stream's temporary spill file is now unlinked right after creation, so FileName returns the remembered temp name. The sameFile guard here depends on that name. The extract command's output goes through shared brptool helpers instead of its own QSaveFile.

A test should corrupt a five-page store in several ways and check the message text for each. The cases are page 2's next offset set to 128, set to its own start, set to start plus 5, and set past the end, plus the trailing offset set to 4. It should assert the exact phrases, including the 12-byte field count and the 128-byte header. A failure-injection test for the save path would also be worthwhile if the writer allows one.